The mods page shows no conflicts between enabled mods. Users can enable several mods that touch the same things and get no warning. The page should mark these conflicts and keep the markers current after the list loads, a mod is toggled, or the order is saved.

Right now `App::refreshMods` loads the mod list and thumbnails on a job. In its completion it bumps `list_generation` and then calls `checkGameFolderAfterListLoad`. Nothing works out which enabled mods clash, so `modsPage` has nothing to draw markers from. I'm adding `refreshConflicts` in the mods actions. It runs `mods::read_conflicts` on its own job, `kModsConflictsJob`, and reads only the store's records. On failure it clears the report and sends the message to `reportError`, so stale markers never stay on screen. It runs as a separate job rather than inside the list load, so toggle and save-order can call it too without reloading the whole list.

In app.cpp I need three things: include `pages/mods/mods_actions.h`, call `refreshConflicts(*this)` after `++list_generation` in the list-load completion, and add `kModsConflictsJob` to the destructor's cancel list. Without that last one, a pending completion could touch a destroyed `App`. A test should check that conflicts are present after a list load and that a failed read leaves the report empty.